Tests build their package fixtures by calling libzip directly, each in its own ad hoc way. That leaves a library dependency in test code and gives no clean way to craft deliberately malformed archives. Package creation should go through one shared test-side writer, and this test's package helper should use it too.

Right now write_package in this file opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. It adds a single "com.pellark.App.nuspec" entry from a buffer holding nuspec(version), encoded as UTF-8, then closes the archive, asserting at each step. The other test files do the same thing with small variations: stored entries, or patching raw bytes afterward to break central records. Those other suites are moving to a shared byte-level writer, testing::write_zip in support/zip_writer.h, which also lets them break offsets, signatures and local names directly. Keeping libzip here alone would leave the dependency in place for one trivial use.

So I drop the <zip.h> include, include the shared header, and replace the body with one write_zip call. The nuspec goes in with ZipMethod::Deflate, since libzip's default compression is what this test used before. The early return and the parent-directory creation stay as they are. The writer's ASSERTs now live inside it, so the existing tests that read this package must still pass. Whatever build rule links this test to libzip probably needs a look as well.